When a panel job overwrites an earlier output, that earlier file is moved aside first. But if the job saves its new workbook and then stops on an error of its own, the user is left with the new, half-made workbook instead of their earlier file. If the shell is killed mid-run, hidden ".~NAME.oldN" files stay in the output folder and the earlier outputs never come back. What is wanted: any output not fully regenerated gets its earlier file back byte for byte, with nothing left beside it. The user is told which file was put back, and after a killed run this happens once, when the panel next starts.

Today, before a job writes NAME.xls over an earlier output, `setAside` moves the old file to a free hidden name ".~NAME.oldN" in the same folder, and the existing control-panel test shows it going back when a job throws. The gap is a job that saves its workbook and then reports the failure through `summaries::reportJobError` instead of throwing. Probably the panel only checks whether a file exists under the name, so it sees the new workbook, treats the output as regenerated and drops the kept file. The second gap is a run that never reaches its cleanup at all. A killed process leaves the hidden copies behind, and nothing ever looks at them again.

I keep the kept copies in the output folder itself so every move is a plain rename in one directory. The helper work points toward `renameat2` with RENAME_NOREPLACE, falling back to link-then-unlink, so a kept name is never overwritten. A plain `rename` is used only when the kept file goes back over the failed new one. I rule out keeping copies in a temp area or in memory because a killed run could not recover from that. The folder has to be the record of what was in flight, and the panel's start has to read it. On start, the panel lists the hidden kept names, restores each over its output, and shows one message of the form "上次运行没有正常结束，它留下的文件已整理：" followed by a "没有重新生成，原有的文件已放回。" line per file.

Edge cases need care. A killed output job typically has already saved its new workbook empty before filling it, so a kept file can sit beside an empty new one (put it back) or beside a filled one. The other control-panel test has an empty and a full engine workbook for this. The rule probably is that only an empty or missing output loses to the kept file, and that still needs settling in the panel code. Another program may hold a file, and the message must appear only once, so a second FormShow stays silent. A failed job's workbook must not stay open in the engine under the restored name.

Other places need the same treatment. The collector's single output, 窗号单元格统计.xls, goes through the same path, and its tests gain an answers parameter for the overwrite question. The control-panel fixture needs `recordEveryJob` split out so a case can override a job and then reset it.

In this shell-level test file, the first test drives four real failure roads through the shell. One is the summary with a missing quotation-database folder. One is the summary with an empty grouping switch, giving 类型不匹配. One is the schedule with a column switch set to "abc", which ticks three jobs. The last is the drawing sheet overflowing on a generated sheet whose pages run past row 32767. For each, the last message box has to end with the put-back lines, every earlier output has to match byte for byte, and the folder, hidden files included, has to hold only the earlier names.

The second test makes a kill happen at a known point. A Python process holds the quotation database with BEGIN EXCLUSIVE so the export stalls between the schedule and the profiles. I poll until both ".old1" files and the new 门窗表.xls exist, then SIGKILL the shell and check that leftover state. A fresh run with two FormShow calls must then give the single tidy-up message, restore both files byte for byte, and leave nothing else behind.